The page server source does not match the project's formatting style. Several lines run past the column limit. Some wrapped calls have continuation arguments misaligned by a column. Other calls are broken in ways the formatter would not produce, such as the daemon start call and the 200 answer in the page handler. Other sources across the project have the same drift. A formatting check, or anyone running the formatter, would rewrite these lines and create noise in unrelated reviews. The file should come out unchanged after formatting, with no change in behaviour.

The page server routes GET and HEAD requests to embedded page files. For each request it builds an Answer with status, headers and body, turns that into a libmicrohttpd response and queues it. Main binds the daemon to the loopback address on the requested port. The logic is fine. Only the layout drifts from what the project's formatter produces: one for-loop over answer.headers runs too long on a single line, the MHD_create_response_from_buffer continuation is indented one column too far, and MHD_start_daemon and the 200 Answer are wrapped by hand in a style the formatter would not choose.

I apply the formatter's output rather than hand-tuning, so the file matches the tool exactly. I don't add suppression comments, which would only hide the drift. The for-loop body goes on its own indented line. The buffer-creation arguments line up just after the opening parenthesis. The daemon flags sit on the first line with the remaining arguments aligned after the call's parenthesis. The Answer initializer breaks after the brace with its members on one continuation line. Because the formatter packs arguments, the MHD option/value pairs may wrap mid-pair. That is acceptable here, since the other sources getting the same treatment show the same packing.

I must make sure nothing but whitespace and line breaks moves. The flags, the MHD_RESPMEM_MUST_COPY mode, the option order ending in MHD_OPTION_END, and the no-store and Content-Type headers must come through token for token. The same pass probably touches the other sources that drift: the HTTP transport daemon setup, the private-folder check, the save dialog, and the tests, including the include order where netinet/in.h moves after malloc.h. Each of those needs the same check that only layout changed.

No new test is needed. The existing transport and document tests should pass as before, since behaviour is identical. The real check is that running the formatter again over these files gives no further changes, and that a build confirms nothing was broken by the rewrapping.